The combine check only tests the later document: the first document is always parsed the plain way, so nothing checks that reading it with Expat gives what libxml2's tree gives. The first document can now be read by Expat too, so the check should cover both inputs. For each of the two documents, Expat and libxml2 must agree on whether it is accepted, on the error message and position, and on the combined result to the byte. When the first document is refused, both readers should still be compared.

Today `combine` builds its `CombinedDocument` from `parseXml(first, "first.xml")` with no element taker and a null writer, whatever the `expat` flag says. If that gives no root, it returns an empty `Combined`. So the first input never takes the Expat path, and its error is never compared. Only the later input runs through a `RootChildrenWriter`, either directly or wrapped in `BuiltByLibxml2`, and only its reason, line and column end up in `outcome.error`.

I'll set the first input up the same way as the later one. I make a `RootChildrenWriter(false)` and a `BuiltByLibxml2` around it, and hand `parseXml` one or the other depending on `expat`. The `CombinedDocument` then gets the parsed result and `&firstWriter`, which matches what the unit test now does. I record the first error in `outcome` before checking the root, so a refused first document still returns its message and both paths can be compared on it. The later error is appended rather than assigned. A small lambda formats each error with a trailing space, so the two errors stay separate in one string. I'm changing the header comment to say "inputs" rather than "later inputs".

The interesting first documents are the ones where Expat now has to rebuild everything around the root. That includes the declaration with encoding and standalone, comments and processing instructions before and after the root, and attribute values with tabs, newlines, `<`, `&` and quotes that must read back the same. It also includes namespace declarations on the root and a root holding text. The unit test should add rows for these, and for a namespace name containing a reference, which libxml2 writes differently. I also need to check that the other callers pass the new `path` argument to `readRootChildren`.